The Windows version line is only tested against hand-built records. Nothing checks that the text we show for the host matches the system the program is actually running on. The cross-build's tests run under wine, so a test there could read the real system record and compare the text it gets with the version the system reports. That would catch mistakes in how the record is gathered on Windows, not just in how it is formatted. We want such a test, limited to Windows builds. Changing the wine prefix's Windows version should exercise other rows of the name table.

Today the Windows side of these tests builds WinVersionRecord values by hand and feeds them to WinVersionText. On Windows builds, the header is gaining ReadWinVersionRecord, which fills a record from the running system, and HostVersionText should agree with it. I want one test that reads the record for real. It should check that both the extended and basic queries succeeded, that platformId is 2, and that the architecture is kArchAmd64. Then it should compare the text against a table of names. The table is keyed by minor version and split by productType: 1 is a workstation, anything else a server.

The difficult part is knowing which version to expect. A program without a supportedOS manifest entry is told 6.2 by Windows 8.1 and later, so I can't just hard-code the version. I'll ask ntdll's RtlGetVersion, which no compatibility layer changes. I look it up with GetProcAddress so no import library is needed. Whatever it returns above 6.2 gets clamped to 6.2 before comparing major and minor. I assert the major is 6 with a message saying wine reported something before Vista. That keeps the table lookup safe: it only covers minors 0, 1 and 2, and names.at would otherwise throw. I also assert hasProductInfo before using productCode, since ProductInfoText needs it.

The expected string is the table name, then ProductInfoText(productCode), then " 64-bit". This test compiles only when _WIN32 is defined, so the Linux build is unaffected. It needs <map>, <utility> and <windows.h>, the last behind the same guard. The test does not pin down a particular Windows release. It only requires that the record, the text and HostVersionText stay consistent with whatever the prefix is set to. That lets whoever runs it switch the wine prefix's version to cover the Vista, 7 and 8 rows.